The environment guard has two near-identical "does this compute as the default?" helpers. The cold fallback also needs the operation's operand threshold and a copy of every operand, only to repeat the operand check that the inline path has just made. So every call site passes operands into an out-of-line function, and a cold instantiation exists for each threshold and operand-type combination. I want one inline check with the cheap test. I want a cold path that depends only on the computation and on the thread's state, with results that stay the same in every rounding and flush setting.

Today `InDefaultEnvironment` first calls `SurelyComputesAsDefault<kLeast, kVex>`. With probes it trusts a state probe, or asks `RoundsToNearestAndNoneSet<kVex>` about the operands that fall below `kLeast`. Without probes it reads the state and defers to the operand-aware `ComputesAsDefault<kLeast>(state, operands...)`. If that says no, it calls the cold `InAnyEnvironment<kLeast>(compute, operands...)`. That function reads the control register again and runs the same operand-aware `ComputesAsDefault` before it decides whether to switch environments. The operands therefore travel into a cold function, which is instantiated per `kLeast`, per operand pack and per lambda.

Without probes, that second look at the slow path can never succeed: the inline path has just run the identical test on the same state and operands. With probes it can only help when the probes are not yet known (the first call), since a known probe that reports a non-default state already falls through to the operand check inline. That case is rare or cheap enough to handle by switching. Switching always gives the default's results, so treating them as "not default" costs a little time and never correctness. I therefore reduce the cold path to a plain whole-state test: compute directly if the caller's state is the default, otherwise `Enter`, `Pin` and restore as before. That test is `IsDefault(caller)`. I still need to check that it exists beside `Read` and `RoundsToNearest`, and that it means nearest-even rounding with flush modes off. I also fold the two inline helpers into a single `ComputesAsDefault<kLeast, kVex>(operands...)`. That name now means the fast check, and the stateful overload goes away.

I could keep the operand-aware recheck and only drop the duplicate helper, but that keeps the operand passing and the per-`kLeast` cold copies, and those are the costs I want gone. I also move `ORVEL_MATH_LIKELY` to wrap the whole probe condition, `probes == kStateProbe && StateProbeSaysDefault()`. That way the hint covers the combined branch the compiler actually emits, not just the second half.

The edge cases are a thread with flush-to-zero or denormals-are-zero set but only normal operands, which should still take the inline path in the non-probe build. Another is the same thread in the probe build before `AskForProbes` has taken effect: that call now switches instead of computing directly, and the result must still match. A non-nearest rounding mode must always go through the switch. Both void and value-returning lambdas must keep working through the `if constexpr` branch. Other callers that used `SurelyComputesAsDefault`, the old `ComputesAsDefault(state, ...)`, or `InAnyEnvironment` with a template argument and operands probably exist and need updating.

Tests should pin down that results equal the default environment's bits and flags under each rounding mode and each flush setting, with subnormal and normal operands. They should cover the first call after probes are requested, and they should confirm that the caller's control state is restored unchanged after the slow path.